The shell's X11 windows (the panel, About and the floating window) are all kept on top through a stay-on-top window flag. That asks the window manager for above-state on every window, and some window managers warn about it. Only the floating window should stay above. The panel and About should simply open raised, and no window should ask for a non-standard state.

Today the X11 window tests expect `_NET_WM_STATE_ABOVE` beside the skip-taskbar and skip-pager states. That holds even for a task window, so every shell window probably carries a stay-on-top flag. The better split is this. The panel and About only need to be raised when they open. The floating window gets a keep-above request through the window manager once it is shown, instead of a Qt flag set at creation. The code that builds and shows these windows still needs a look, to drop the flag and add that request.

The tests then change meaning. `windowsStayOutOfTheTaskBar` should still see skip-taskbar and skip-pager. It should now check that `_NET_WM_STATE_ABOVE` is absent, and that `_NET_WM_STATE_STAYS_ON_TOP` never shows up, because that is the state window managers complain about. `aTaskWindowIsListed` simply stops expecting the above-state.

I also need to check `theStateComesBackWithEveryShow`. The skip states must still come back on each show, and no above-state should sneak back in through a re-show.